The tool that saves pictures of the windows grabs the "Параметры" dialog with its new "Коррекция артефактов" box always in its default off state. The picture should show the box as the dialog shows it when opened from the toolbar: ticked when correction is set to automatic.

This program shows the main window's dialogs and saves each one with grab(). It opens FormSetup directly with show(), so it skips TB_SetupClick. That handler is now where the checkbox gets synced from fragment_.Correct before the dialog runs. Left alone, the saved setup picture shows ChB_Correction unchecked, its default per the header, whatever the setting is. I could drive the dialog through TB_SetupClick instead, but that runs it through prompts_.ExecDialog. That is a modal run, probably unsuitable for a non-interactive grab. So I set the box from the fragment this tool already holds, just before show(). I use the same comparison as the handler: Correct == hrv::CorrectionMode::Auto.

The form header only forward-declares QCheckBox, so calling setChecked here needs the QCheckBox include. Anything that checks the pictures should pin down that with the setting on Auto, the setup picture shows the box ticked, and with None it shows it clear.